The struct that describes what the Zef ascent generator should write is called `TZefAscentSpec`. That name reads like a format specification, but the struct actually holds the caller's input: system code, folder, table row count, seed and station fields. Users of the generator, including the tests and the benchmark, must now refer to it as `TZefAscentRequest`, and every caller and the benchmark should still build and behave exactly as before.

Right now `WriteZefAscent` takes a `TZefAscentSpec` and reads from it SystemCode, LaunchTime, Model, TableRows, WriteSPoints, StationInd and RadioZondType. `FormatKN4` also takes one and uses StationInd and RadioZondType. In this benchmark, `TBenchAscent` keeps a `Spec` member, and `LoadAscent` fills the message's station fields from `b.Spec`. I am renaming the type to `TZefAscentRequest`. Because the name is what callers pass in, a type alias would leave two names for the same thing, so I am doing a plain rename throughout instead. Local variables and members named `spec` become `request`/`Request` so the code reads consistently.

The generator's logic stays the same. The 0..7 range check and its exception message, the default launch date, and the TableRows override of LevelCount all keep their current behaviour. The rename has to cover the struct declaration in the generator header, the generator implementation, the product and load test fixtures (including the default arguments `= {}`), and this benchmark's `Ascent` cache and `LoadAscent`. I still need to search the tree for any other users of the old name. No new tests are needed: the existing load, seed and product tests compiling and passing unchanged is what confirms the behaviour is the same.